Twin lookup and encoding choice assume no stored path exceeds 50 bytes. Handles opened from a folder can hold longer paths, so find_twin and find_for would wrongly miss them. Make twin selection work for every path a handle can hold, still without allocating.

This file picks a document's ".br" or ".gz" twin from what Accept-Encoding allows. It builds the twin's path on the stack, in a buffer sized by LONGEST_PATH, which is fixed at 50 because the archive layout stores no longer path. A handle opened from a folder is different: its paths come from file names, not from 50-byte fields. The header says a path longer than 50 characters is kept there and reported as a folder problem. Such a path would not fit the buffer, so its twin would go unfound.

The limit should follow the longest path any handle can hold. I will define LONGEST_PATH as QUILLMAR_FOLDER_LONGEST_PATH rather than hardcoding a second number. This is the same change the C++ find makes for its terminated buffer, so the limits cannot drift apart. The buffer stays on the stack, and the file's opening comment needs the new bound. I still need to confirm that QUILLMAR_FOLDER_LONGEST_PATH is at least 50. I also need to check that the bound leaves room for the longest suffix plus the terminator wherever the buffer is sized. A test should open a folder with a path longer than 50 and its ".br" twin, then check that the twin is chosen. A path right at the limit, or one whose twin would pass it, should return no twin without overflowing.